A program started through RunProcess cannot be stopped once it is running. When a script starts a help export and the user answers Yes to "Stop the script?", chmcmd, and anything it started, keeps running until it finishes by itself, so the stop is not felt. Also, if the program that called RunProcess dies, the started program lives on as an orphan. The caller should be able to end a running program together with everything it started, and get an exit code that shows it was killed. A started program should also never outlive its caller.

RunProcess currently starts the program with posix_spawn. Its input comes from /dev/null, and stdout and stderr share one pipe. While the program is silent it calls onWait, which returns nothing. So the caller can watch, but it has no means to say "stop". posix_spawn also gives no way to ask for a parent-death signal, so a child whose caller is killed simply carries on. For a script host that runs chmcmd for a help export, both gaps matter. The user's stop answer cannot reach the compiler, and a crashed host leaves compilers behind.

I will change onWait so it returns a bool, where false means stop. On false, RunProcess kills the child's whole process group with SIGKILL, and the exit code comes out as 128 + SIGKILL. Killing only the child pid is not enough, because a shell like chmcmd's wrapper has already started background work, such as sleep, that would survive. So the child has to join a group of its own.

For that, and for PR_SET_PDEATHSIG, I replace posix_spawn with fork and execve. Between fork and exec only async-signal-safe calls may run: setpgid, prctl, getppid, open, dup2, chdir, execve, write and _exit. There is a race where the parent may already be gone before prctl takes effect. Checking that getppid() still equals the pid recorded before the fork closes it. A failed start has to stay distinguishable from a started program. A close-on-exec pipe does this: an empty read means the exec happened, and otherwise the child writes its errno and exits with 127.

Existing callers must follow the new signature. The silent-program test's callback now returns true. The script host needs to route its patience question into onWait, and the CHM export should report that chmcmd was stopped and clean up. The new tests should pin down two things. First, stopping after an "up" line ends both the shell and its background sleep well within 5 seconds, with code 128 + SIGKILL. Second, when a forked caller running RunProcess is SIGKILLed, the exec'd sleep ends too. Both tests read the pids from a temp file and check that they end. That helper will be shared with the script host test.